Today the orvane-cli command-line tool mixes its activity log into standard output alongside results. That makes the output hard to pipe or parse. It also cannot tell whether it is writing to a terminal, and it has no way to take a picture from standard input.

Results alone should go to standard output, with the log and every diagnostic on standard error. The log should be silenceable with -q. "-" as a picture argument should read standard input. A failed write to standard output should count as a failure.

Today `run` takes only argc, argv, `out` and `err`. The header says results and log lines go to `out`, while refusals, message boxes and usage errors go to `err`. So a scan's log lines and its "2 previews found" both land on standard output, and a script consuming the list has to filter out the log. The function also knows nothing about standard input or whether either stream is a terminal. Because of that, it can neither read a picture given as "-" nor refuse binary output to a terminal.

I'll add a small `Console` struct holding a nullable `std::istream*` and the two terminal flags. It is passed as a trailing defaulted parameter, so existing callers and tests keep compiling. With the default, "-" as a picture reads nothing. `run` will probably copy these into `Io`, which gains `in`, the terminal flags, `quiet` and the command name. The log moves to `err` unless -q is given. The header comment has to state the new split and that an unwritable `out` is itself a failure. Tests should pin that scan's list is exactly on `out` while the log is exactly on `err`.